The regular-file reader does its checks only inside a single open by name. Tests cannot reach the second check on the opened descriptor, which only matters when the name is swapped after the first look. Each step should be usable and testable separately, with unchanged behaviour.

Today `open` closes any held file and then does three things. It refuses an empty name, or one that `stat` does not report as regular. It opens the name read-only with `O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor, closing it and failing unless it is regular with a non-negative size. The last check only matters if the name is replaced between the look and the open, and a test going through `open` can hardly arrange that. I am splitting the steps into `namesRegularFile`, `openWithoutWaiting` and `adopt`, and having `open` chain them. Then a test can hand `adopt` any descriptor directly. Splitting the visual check in the display code into `describe` plus a public `drawsInFullColour` over a plain struct follows the same idea.

`adopt` takes ownership either way. It closes whatever was held first, and closes the given descriptor at once when refusing it. Tests should pin down several things. `adopt` on a pipe end returns false and leaves that descriptor closed. `adopt` on a regular file's descriptor keeps it and reports its size. `namesRegularFile` is false for an empty name, a directory or a named pipe, and true for a link to a regular file. `openWithoutWaiting` on a named pipe with no writer returns at once.